When a breakpoint drag in the graph view ends, the view switches the global undo manager to its document's history itself and records the partial edit directly. The view should not handle the document's undo history. The document should own recording a partial edit into its own history, so that views stay decoupled from undo internals.

Today FinishBreakpointDrag in the view uses a local RAII helper, StDocumentHistory. It makes the document's UndoManager current, calls DoRecordEditPartial with phase 1, calls StopRecord, and restores the previous manager. It then sets the document dirty. This puts undo plumbing in the view, and it is why the view pulls in the UndoManager and Document headers. ZTDocument::RecordEditUndoRedo already swaps managers in the same way. I'll add a sibling on ZTDocument that takes a partial index and a phase. It returns early when there are no partials. It saves and restores the current manager around recording into undoManager. It calls StartRecord on phase 0 and StopRecord on phase 1, so the start of the drag can probably use it as well. That needs a look in the drag-start code.

The view then calls document_->RecordPartialEdit(dragPartial_, 1) and SetDirty inside a single document_ check, and it includes ViewDocument.h instead. One difference: DoRecordEditPartial currently gets the view's set_, but the new method passes the document's own partials. Those should be the same object, and I'll confirm that. A test should check that ending a drag leaves one undoable step in the document's history, and that the previously current manager is restored afterwards.